ReadRecord keeps its own loop for reading a whole record at an offset: retry on a signal, stop at end of file. That loop is useful to other readers, so it should live in one shared place. Record reads must behave exactly as they do now, including their error messages.

ReadRecord opens the file with OpenRegularFile and works out the offset as (n - 1) times recordLength. It then loops on pread until it has recordLength bytes. An EINTR makes it retry. Any other negative return fails with SystemError(file, "cannot read") and errno. A zero return ends the loop, and a short count becomes the "has no record N" failure. None of this loop is specific to records. It belongs next to FileDescriptor and OpenRegularFile, as a helper that takes a descriptor, a span of bytes and an offset. The helper returns the byte count, or -1 with errno left set. It builds no IoStatus, because message wording belongs to each caller.

ReadRecord then only maps the result. On -1 it fails with "cannot read", and errno must still be the pread error at that point. If the count, cast to size_t, is below recordLength, it gives the missing-record message. The helper's header needs cstdint and span. Tests should cover three cases: a record in the middle of the file, one cut short at the end of the file, and one past the end. The existing messages should stay word for word.